Deep recursion in a script grows the VM's value stack and call-frame stack without regard to the memory budget. The only bound is the stack byte limit. A script can therefore push the engine past its budget just by recursing, or fail hard when the stack has to grow. Stack growth should stay within the memory budget like every other script-driven allocation. When it cannot fit, the script should get a catchable "not enough memory" error and not a fatal failure. Near the budget, growth should still succeed with a smaller step if one fits.

Right now GrowStack reserves max(size, min(room, capacity*2)) value slots, where room comes only from _maxStackBytes minus the bytes already taken by frames. GrowCallStack sets newsize to min(_alloccallsstacksize*2, room) and reallocates with pv_vm_realloc. Neither asks the allocation context whether the new buffer fits the budget. Recursion depth is something the script controls, so this is a path where script-chosen size reaches the allocator unchecked. Containers, slices, filter, map and the like are now checked with pv_vm_fits and CheckMemory.

I'll put the sizing in one helper used by both stacks. First try doubling, still capped by room and never below what's needed. If the doubled buffer in items is more than pv_vm_room(ctx) / item_size, fall back to growing by a quarter. Last, check the result with pv_vm_fits_items and return 0 if even that won't fit. Each caller raises PV_MSG_NOT_ENOUGH_MEMORY on 0 and returns false. The quarter step matters near the budget. A refusal of the doubled size would otherwise come too early, and growing by a quarter keeps the number of copies small. I pick between the two with pv_vm_room and not pv_vm_fits. pv_vm_fits changes reserve_open as a side effect, so probing with it would open the reserve for a request I never make. The final pv_vm_fits_items call does update that state, and that is intended.

Edge cases: GrowCallStack must still report a stack overflow, not out-of-memory, when the frame limit itself blocks growth. So I keep the min(_alloccallsstacksize*2, room) <= _alloccallsstacksize check first. The needed size passed for the call stack is _alloccallsstacksize+1, so the quarter step always adds at least one frame. With a tiny capacity the quarter can be zero, and max(needed, …) covers that. The cast to uint64_t of doubled is fine because it is non-negative. GrowStack only goes through the budget check when size exceeds capacity, and the resize and the pointer fix-ups after it stay as they are.

Tests should set a small budget and recurse deeply. The script should catch "not enough memory" inside a try, and the handler should be able to build its message. That shows the reserve opens after the refusal. A second test should check that a frame limit below the budget still reports a stack overflow. A third should show that growth close to the budget succeeds using the quarter step, where a doubled buffer would have been refused.